Whole numbers typed on the kestrix-cli command line are run through the program's general number conversion. That conversion accepts forms a typed option should not, and it lets nonsense values such as negative or out-of-range numbers through. When a value is wrong, the message says only that a whole number is needed. Options should accept plain integers only, within a range suited to each option. Errors should name the option and state the allowed range, so users can fix the command themselves.

Today Arguments::wholeNumber hands the text to Convert::toNumber, checks that the result equals its floor, and rounds it to 32 bits with roundToInt32. That means anything toNumber happens to parse is taken as a number, and a huge value probably gets clamped rather than refused. There is also no lower or upper bound, so a width of zero or a negative entry index only fails later, inside the verb. I plan to give both wholeNumber and number a least/most pair that defaults to 0 through the qint32 maximum. These call a new strict conversion that allows one optional sign followed by digits only, and that treats a 64-bit overflow as a failure. The UsageError will then read "%1 takes a whole number from %2 to %3".

I prefer this to adding a separate range check in every verb, because then the message and its wording stay in one place. Callers need updating. The jpg --size parts should be bounded from 1 to JpegConversion::MaxSide, and pack's K:I should parse through wholeNumber instead of toInt. Tests should cover "+5", "-", "", "1.0", " 5", a 20-digit number, and the values at each bound and just past them.